A loudspeaker cluster keeps every rigging configuration it has ever had until the cluster itself is destroyed. A replaced configuration is never freed, so a client that switches configurations repeatedly over a long session makes the cluster grow without limit. Configurations that are no longer used should be released. Code that reads the current configuration without taking the cluster lock must still never see an object freed under it. A caller that has just taken the plain pointer from getConfigPtr should also keep a live object for a while after a change.

Today the current configuration is a std::atomic raw pointer, config, and the configs vector owns every ClusterConfig. installConfig pushes the fresh one onto the vector under Node::lock and points config at it. The vector exists because several readers dereference currentConfig() without the lock: the centre of gravity, buildDirection, syncNeighborTransforms and getConfigPtr. Freeing a replaced configuration could pull it out from under one of them, so nothing is ever freed, and the memory grows with every switch.

I plan to make config a std::shared_ptr that is read with std::atomic_load and replaced with std::atomic_exchange. currentConfig() then returns a shared_ptr, and each reader holds its own reference for as long as it uses the object. That covers the internal readers without keeping the whole history. getConfigPtr still has to hand out a plain pointer, and I am not changing its callers here, so a reference alone cannot protect them. For that case I keep the replaced configurations in a deque under the lock and drop the oldest one once it grows past a small fixed count, eight. This bounds memory and gives a plain-pointer caller some grace. It is not a full guarantee, but it is better than keeping everything forever.

Every caller needs to change: locals become auto, and dynamic_casts go through .get(). In rollIfNecessary the shared_ptr has to be held in a named local so the cast pointer does not dangle. The copy constructor clones from the loaded shared_ptr. A test should switch configurations many times and check that the early objects are destroyed while the current one and the most recent ones stay alive.